The C++ sources don't follow one layout. Pointer and reference markers sit next to the variable name in some places. Short constructors span several lines. Long calls run past a sensible line width, and trailing comments are aligned in different ways. The fax document converter, office session, and Ghostscript/tiff helpers should all be brought to one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today the converter writes `QString *error` and `const QString &path`, with the marker on the name. Its constructor takes four lines just to set `m_office`. The final `fail` call about an unsupported file type runs as one long line. The header and the office and gs helpers have the same habits. They also have doubled spaces before trailing comments, hand-aligned comment columns, and blank lines splitting include groups. I want the marker attached to the type (`QString*`, `const QString&`), empty-body constructors on one line, and long expressions wrapped at a fixed width with continuation indentation. These are the shapes a clang-format style with left pointer alignment and a column limit would produce. Running that tool is better than hand edits, because one configuration keeps later code consistent too.

Nothing semantic may move. `isPassThrough` still accepts only the three-character suffixes pdf, PDF, tif, and TIF. Messages such as "FAX送信できない種類のファイルです: %1" keep their exact text. The gs argument list must keep its order, with `-f` still directly before the file name. The merged include blocks need a check that header order still compiles. No new test is needed. The existing build and tests passing unchanged is the check, and a reformat-only rerun should leave the files unchanged.